When the service sleeps between scheduler ticks instead of ticking every 10 ms, the line scheduler's wake-up time during an open exchange is based on the reply plus the bytes that may follow it. It therefore sleeps past the moment a reply could already be complete. The sleeping service should wake when the reply can first have fully arrived, and then settle the exchange in a few wake-ups. It should still honour the exchange deadline and keep the polling intervals the window programs get.

Today MsUntilTick treats `replyLength + trailingBytes` as one block. It waits until `wholeBy`, the time the request and all of those bytes could have taken. After that it waits for the quiet time once the reply length has arrived, or for the byte time of whatever is missing from the whole block. Trailing bytes only may follow the reply, so a reply that ends without them is noticed late. A partial reply is also given time for bytes that belong to the trailing part. For a caller that sleeps exactly as long as MsUntilTick says, this becomes added latency on every exchange.

I will key the schedule on the reply alone. First I wait until `replyBy`, the earliest time the reply can be complete. If some bytes are in but fewer than `replyLength`, I wait the byte time of the rest. Once the reply is in, I wait until `quietBy` so that trailing bytes or the silence can show. If nothing has arrived, I look again every `kReplyLookMs`, since a reply may begin at any moment. Everything stays capped by the deadline and floored at 1 ms. I put the partial-reply check before the quiet check so that the quiet branch only needs `!e.bytes.empty()`. The test should run the poller both ways, ticked every 10 ms and sleeping on MsUntilTick or MsUntilDue. It should bound the sleeping tick count to a few ticks per exchange plus one every 10 ms of each meter's response delay, and keep the interval and gap checks for both modes.